The capture frame tests are flaky on loaded machines. After the simulator sends a status byte, the test only pauses for a fixed time, so the station may not have read the byte yet when the test checks the panel. Tests should wait until the byte is actually delivered.

Right now `inject` sends the byte through `s_sim->command("send xx")`, asserts that the reply is empty, and then calls `settle()`. `settle()` probably gives the event loop a short, fixed amount of time. Nothing ties that pause to the serial thread actually reading the byte. On a busy CI machine the read can happen later, so the panel assertions that follow see the old state and fail at random. Making the pause longer would only make the race rarer and every test slower.

I want to wait on the event that matters. `ASyncSerialPortThread::readData` is emitted when bytes come in, so I attach a `QSignalSpy` to it before sending. That way a fast emission can't slip by unseen. I then `waitUntil` the spy is non-empty, with a 5000 ms limit, so a byte that never arrives fails with a clear assertion instead of a hang. After that I still call `settle()`, so the panel's slot gets its turn before the test checks it. This also needs the `QSignalSpy` include.